Each programmable counter row on the counters page drifts out of line with the page's header labels. The narrow and kind tags sit flush left instead of under their headings. The address tag hugs the column before it. The small rate chart rescales to whatever data it holds, so a run of zero rates leaves a flat line floating mid-plot. The rows should line up with the headers, and the chart should read naturally from zero.

Today buildForm() lays out each CounterV2Control row on a QGridLayout that sets only zero margins and a vertical spacing of 1. The horizontal gap is left at the style default, which probably pushes the columns away from the header labels above them. Every tag made in the Placed loop keeps the QLabel default left alignment, so the narrow and kind sized tags don't sit centred under their headings. ipaddrLabel_ has no indent either. I'll set a small horizontal spacing on the grid. I'll centre only the tags whose size is narrow or kind, and leave the wider ones left-aligned for readable text. I'll give the address label a small indent.

For the chart, addRatePoint() calls rescaleValueAxis(), and that fits the y range to the data alone. With all-zero rates the range collapses, and the flat line ends up mid-plot instead of at the bottom. Rates are never negative, so I'll keep the rescale but then pin the lower bound to 0 and the upper bound to at least 1.0, using std::max (hence the <algorithm> include). This keeps real peaks visible, and an empty or zero series still gets a usable range. A test, or the screenshot tool's defined counters, should confirm that a zero-only series yields a y range of 0 to 1, and that a larger rate sets the upper bound.